When an .xlsx template is loaded and saved again as a report, some sheet and workbook settings are lost. A row that is hidden but has no custom height comes back visible. A column that carries only a style, with no width and not hidden, is dropped, so new cells typed into it lose the template's formatting. The workbook's default font is not taken from the template, so unstyled cells and row heights follow a different font. Loading should keep these settings so that a report looks like its template.

Today ReadRowHeight does nothing unless the row has customHeight set. It turns ht into lines using the workbook's default font size and writes that height, and it never looks at the hidden attribute. A row written as hidden with no custom height therefore loses its hidden state in this reader. ReadCols has a similar gap. It returns early unless the column has a custom width or is hidden, so a column that only has a style attribute never becomes a TCol. Its width expression, `width || w ? float(*w) : ...`, also uses w whenever it is present, even when the value is outside the range the validity check allows. ReadFonts builds the font list but never tells the workbook which font is the default.

For fonts, I can handle this where the list is filled. The first font read is font 0, which is the workbook default, so when FFontList is still empty I pass its name and size to FWorkbook->SetDefaultFont. This matters for rows too, because ReadRowHeight divides by GetDefaultFontSize. With the template's font, custom heights convert to lines on the right base, provided the styles part is read before the sheets, which I should confirm.

Hidden rows are awkward because of the streaming order. Rows are read in pieces while the part streams in, but sheetFormatPr, which holds the sheet's DefaultRowHeight, is parsed afterwards with the rest of the root. A hidden row without its own height should get the sheet default, and that value is not known yet when the row is read. I want to avoid buffering the rows or parsing the head of the part twice. Instead I keep a member list of such row indices, FHiddenDefaultRows. I clear it at the start of ReadSheetPart, fill it from ReadRowHeight, and after ReadSheetFormatPr I write DefaultRowHeight to each listed row and clear the list again. The Hidden flag itself is set on the row right away for every hidden row, whether or not it has a custom height. The new member needs a declaration in the reader's header.

For columns, I read the style attribute and map it through XfInfo to a WorkbookIndex. I accept it only when it is positive and below FXfInfo.size(), so a bad index is ignored. The early return now also lets through columns whose style is greater than zero. The width becomes the value of w whenever it passes the validity check, which also fixes the case of an out-of-range w. Without a valid width, a hidden column gets DefaultColWidth and any other column gets 0. A styled column has to stay width-less so that it is written back without a width. I still need to check that FixCols and the writer treat a width of 0 as "no width" and carry Style through.

ResolvePartPath and RelsPathOf move out of this file's anonymous namespace into the shared Xlsx helpers, and this file picks them up through using-declarations. Their behaviour is unchanged, and the writer-side splice code that now copies carried parts can share them.

Tests should cover several cases. A row with hidden="1" and no customHeight should load as hidden with the sheetFormatPr default height, and a hidden row with a custom height should keep that height. A cols entry that has only a style should produce a column with that format and width 0. An invalid width should fall back correctly. Font 0's name and size should become the workbook default, and the custom-height-to-lines conversion should follow that size.